Several backtest and engine test files each build, send and check the same simulated futures-account login by hand. The copies are already drifting in small ways. I want one shared way for tests to log into the simulated account, so the setup can't diverge between tests.

Today this engine test's EngineWithQuote builds a future::ReqLogin with user_id and user_name set to kAccount, backend 4 and broker_id "BexaSim". It sends the request with marlo::SyncRequest and then checks that the result is 0 with EXPECT_EQ, printing error_msg. The agent bench, the StartEngine helper, the Engine class and the EngineTrading fixture each repeat that block. They differ slightly: some write future:: and some marlo::future::, the field order varies, and EngineTrading uses ASSERT_EQ where the others use EXPECT_EQ.

I'll move the block into a small header under the tests' support directory, taking the api pointer and the account name, and include it by relative path. Each call site becomes a single call. I'll leave the separate security::ReqLogin for the stock account inline, because it is a different request. I still need to decide whether the helper fails fatally like ASSERT_EQ or non-fatally like EXPECT_EQ, since that changes what EngineTrading::Login does after a failed login. A test should show that a successful login still leaves quote subscription and trading working.